Several benchmark programs each carry their own copy of the code that fills a fresh shop database with a sales history through SQLite. These copies differ only in the number of sales, which the programs set in constants next to the copy. A third benchmark repeats the same open, exec and close steps to fill products. Maintainers want one shared way to build this history, with the sales count, the "today" date and the sales per day passed in. That keeps the benchmarks in step and cuts the repeated SQLite handling.

This benchmark file has its own fillSales. It opens the database file with sqlite3_open and builds a recursive CTE that inserts kSales rows into 销售记录, at kSalesPerDay per day, counting back from kToday converted with jetDayFromDateTime. It runs the insert with sqlite3_exec and closes the handle. At least one other benchmark has the same function with a different kSales. Another open-codes the same open, exec and close sequence to fill 商品名称. If the history's shape changes, every copy has to be edited, and they can drift apart.

I'll put the sales fill in a shared bench header, probably named bench/shop_history.h, as bench::fillSales(path, count, today, perDay). The counts differ per program, so they become parameters and each file keeps its own constants. Keeping the SQL in one place is better than giving each copy a slightly different signature. The raw SQLite steps go into a helper, bench::runOnFile(path, sql), so the product filler can use it too. The one behaviour I must keep is the failure path: a failed open or exec still returns false. Shop's constructor chains that result with || and leaves before opening the database. The other program's constructor chains it with && into fileOk.

In this file the call simply changes to bench::fillSales(path, kSales, kToday, kSalesPerDay). Files that no longer touch SQLite directly can drop the sqlite3.h include. This one needs a look to see whether anything else still uses it. The new source file has to go into the benchmark build targets. A check should confirm that each program still inserts exactly its kSales rows with the same timestamps and ticket numbers as before.